Today the animation control shows a clip's own background colour as a visible block around its content. The platform's control instead shows the control's back colour in those pixels, so the clip blends into whatever colour the window has. Match that in every frame, including frames drawn while the player thread runs, and follow back colour changes and system colours.

At present the control fills its client area with the back colour and draws each frame's pixels unchanged on top. So a clip's background shows as a rectangle of its own colour wherever the clip sits. The common animation control treats the colour of the first frame's top-left pixel as the background: every pixel of that colour takes the back colour. I read that key once in Open, keep it as 0x00RRGGBB, and replace matching pixels just before drawing, in both paint and playLoop. I work on a copy so that shown_ and the clip's frames stay untouched, and I translate the back colour at draw time so system colours resolve when the frame is drawn. An empty first frame gives a key of 0. Only the lowest 24 bits are compared.

Right now the player thread never reads backColor_. Once it does, setBackColor must write under lock_, and applyProperty should go through setBackColor. playLoop copies the colour inside its existing locked block. The key only changes in Open, and no player runs then, so it needs no lock. The test clips need a distinct top-left pixel. A test should check that this pixel shows the back colour while its neighbours show the frame colour, both after a change of back colour and during playback without pumping, and that a system colour resolves through GetSysColor.